During the halftime with the game flow on, switching the period display to the time of day still leaves "Halftime" captioned over it. That reads as if the clock showed the halftime left. The caption should disappear while the time of day stands there, and come back when the display is switched back.

BoardView::showCaptions picks its text from Bout::caption(m_bout->phase()), which looks only at the phase. So the halftime caption stays over the period slot whatever that slot is counting. Under periodShowsFlow with clockTime set, the slot shows the time of day, yet it is still labelled "Halftime". A second problem is in show(): PeriodClock and ClockTime share one case that only calls showPeriodClock. Toggling the clock never refreshes the captions at all.

I'm moving the decision into BoutReadout as caption(const Bout&). It returns nothing when periodShowsFlow and clockTime are both true, and the phase caption otherwise. Both the board and texts() then use that one rule. Fixing only the view would leave the readout texts disagreeing with it. In show(), ClockTime gets its own path that calls showPeriodClock and then showCaptions. PeriodClock keeps only showPeriodClock. Tests should toggle the clock during halftime and check that both the period and jam captions are empty, then that "Halftime" returns after toggling back.